The PDF full-disk test builds its own large, incompressible source PDF through a private helper. Other tests probably need the same kind of fixture, and each one writing its own noise generator means duplicated code and fixtures that drift apart. The full-disk test should take its large source from the shared test fixture code, so the large-file case matches what other tests use.

Right now PdfFullDisk carries a static makeLargePdf. It seeds a QRandomGenerator, appends 6000 comment lines of base-36 numbers to one FixturePage's content, and writes that page plus an empty FixturePage through test::makePdf. Its comment says the result is over 200 KB. The only reason it exists is the large case of TheWriteFailsAndTheOlderFileStaysWhole. This kind of generator belongs beside test::makePdf, not inside one test class. I'll call a shared test::makeLargePdf(source, 2) instead. It presumably takes a page count, and 2 keeps the current two-page shape. Its output still needs to be checked: it must stay incompressible and large enough that the full-disk limit is hit partway through the write. Otherwise the large case stops testing anything. The seed should stay fixed so runs stay repeatable.

Once the helper is gone, QRandomGenerator is no longer used in this file, so its include can be dropped. The small case keeps using test::makePdf with one page. The test itself should still pin down two things: the write fails when space runs out, and the older output file stays whole, for both the small and the large source. The shared helper needs a declaration in the test support header and a definition next to test::makePdf, which still needs a look.